When a note is edited in its own dialog, each separate change it reports (time stamp, text, field) becomes its own undo step. A single Undo then leaves the note half-edited. One dialog edit should undo as one step, back to the note as it was before.

At present, noteChangedCB compares the note's signature and, when it differs and the note has a marker, pushes a GspNoteReplacement. It then duplicates the note into noteBefore, so later changes in the same edit become steps of their own. A dialog edit touches the note several times, so one OK produces several steps. I plan to keep the first step as editStep and skip pushing while it is still the newest entry in history. For that the history needs an isNewest query. The step keeps the original noteBefore, so one undo restores the note as it was before the edit.

If any other change lands in between, editStep is no longer the newest. markModified then stops following the note, and stopFollowingNote clears editStep, because the copy from before is stale. The test edits a note's text through the dialog, checks the scene differs, and checks that one editUndo restores it.